FormatText handles an unknown conversion in a format string badly. It prints nothing for it, yet the arguments that follow are still consumed by later conversions in order. Once the text meets a conversion the formatter does not understand, we cannot know how many bytes of argument it stood for, so every later value may come out wrong. What we want: an unknown conversion shows up in the output exactly as written. Every conversion after it is also left as written and not filled from the arguments. "%%" should still print a single percent sign.

Today FormatText walks the format, and at each '%' it calls ParseConversion with the va_list. That call reads flags, width and precision, and it takes an int from the arguments whenever it meets a '*'. The loop then hands the result to FormatOne, whose default case returns an empty string for a conversion it does not recognise. So an unknown letter leaves no trace in the output, and it takes no argument. The next known conversion then reads the slot that the unknown one probably meant to consume, and from there everything is out of step.

I have to know the conversion letter before anything is read from the va_list, because '*' width and precision are taken during parsing. So ParseConversion will take a va_list pointer and treat null as "don't consume". In that case '*' gives 0. I parse each conversion once with null just to learn the letter and where it ends. If it is known, and no unknown one came before it, I reset the Conversion and parse again from the same start with &ap, then format it. The second pass matters. Reusing the first result would miss the star arguments, and a re-read into the same conv would append the flags twice, which is why I reset conv before it. I also considered skipping an assumed argument size for unknown letters, but any guess could misalign every value after it, so stopping is the honest choice.

I'll add a small IsKnown that matches the letters FormatOne handles, including '%', and returns false for the terminating zero. A sticky takeArguments flag turns off at the first unknown conversion. After that point each conversion is copied as written, from its '%' to the parse end. The exception is "%%", which still becomes one '%'. A lone '%' at the end still breaks out of the loop as before. IsKnown and FormatOne's switch must be kept in sync.

Tests should check several things. An unknown conversion such as "%y" comes out verbatim. A known conversion after it also stays literal even though arguments remain. Text before the unknown one formats normally, including '*' widths and precisions. "%%" after an unknown conversion still prints one percent sign.